The settings screenshots cover the main sheets and the device comparison, but not the report-details dialog or the backup history dialog, so the manual has no current pictures of them. Capture both as well. Also make the restore confirmation's difference-count wording read naturally in Polish.

Right now shootSettings walks the settings window, captures it and the compare-with-device view, and then stops. Two dialogs reached from the settings window's actions, raportNastaw and kopieZapasowe, are never captured. They are modal, so a plain shooter.window call would block. Instead I'll hand shooter.modalDialog a callable that triggers the action, looked up with child<QAction> by object name. That needs the QAction include. A small lambda factory that captures the window and the action name keeps the two calls to one line each and avoids repeating the trigger body. I'm assuming modalDialog grabs and closes whatever dialog opens. That is probably true but still needs a look.

The history dialog leads to the restore confirmation. Its text "Kopia różni się od urządzenia w %1 nastawach" gets the plural case wrong for some counts. I'll rephrase it as "Nastawy kopii różne od urządzenia: %1.", which avoids plural forms entirely. The records test historyComparesAndRestores matches that string, so it must follow the same wording.